When the host fails to start one of the worker threads in RunThreads, the raw status from GenThread_Start is handed back as the call's result. Other threaded families report this failure as out of memory, because an unstartable thread lacks its stack. This family should do the same, so that users see one consistent status.

RunThreads creates one GenThread per task and then starts them in order, stopping at the first failure. Today it assigns whatever GenThread_Start returns straight to rc. The cause of that failure is almost always the host being unable to give the thread its stack. Other threaded families count this as QV_NOMEM, but this one passes on an arbitrary host status instead. Downstream, that status goes through the front end's mapping and reporting under a different name than the other families would give it. I keep the loop and its `started` bookkeeping as they are. I only translate any non-QV_OK result from the start into QV_NOMEM. I don't add a finer mapping, because a start failure has no other meaningful cause for the caller.

The cleanup after the loop must still behave correctly. If a start fails, `started` has already been incremented past the failed task. The check on `tasks[started - 1].thread->task == nullptr` then drops that task again before joining. A creation failure in the earlier loop keeps its own rc unchanged, because the start loop is skipped when rc is not QV_OK. A test should make the host refuse to start, say, the second thread. It should then check that the call returns QV_NOMEM and that the first thread is still joined and released.